Several test files each define their own copies of the helpers that build a SET30 of intercalation positions and a TABLE for a given era. The copies have drifted apart in how they get the default intercalation. The tests should share one definition of these helpers, so that they cannot diverge and new tests can reuse them.

This test file defines set_of, which sets the listed positions in a SET30, and two overloads of table_of. One overload fills in ERA and INTERCALATION, and the other fills in the default intercalation by calling DEFAULTINTERCALATION itself. Another test file already takes set_of and default_set from the testing namespace, but it keeps its own table_of pair, which goes through default_set. Two copies of the same helper, reaching the default by different routes, invite quiet divergence. I will include the support calendar_sets header here and bring in testing::set_of and testing::table_of, and I will do the same for table_of in the other file. That probably means the shared header has to declare table_of, if it does not already.

The support table builder has a function called sxg. Its name is vague and could collide with a short helper name, so I will rename it table_value, along with the RawBlock method and every call site that uses it. The rename should not change any expected value. The existing tests should still pass with no edits beyond the renamed calls, and they will confirm that the shared helpers behave like the local copies did.